Opening a settings file while an ESC is connected should be checked the same way everywhere: the file must match the ESC's type and the form (80 or 92 bytes) its settings were last read in. Today only the command line checks this, and the window cannot reuse that check.

Today the fit rule lives inside the CLI's fitsConnectedEsc. It compares family and size, then takes the ESC's length from state.block unless settingsMissing is set, in which case it uses defaultsRoutineFor to choose between the extended and standard lengths. But state.block is the working block, and it may already hold a file's bytes, not what the ESC holds. The window now needs the same check for its open and drop handling. I'll give ProgramState one connectedEscForm. It returns the session's EscType and takes the length from escBlock, the settings as last read. When escBlock is absent, because the read was missing or damaged, it falls back to params::blockLengthKeptBy for the ESC's type code and firmware version. The comparison itself becomes settings::fitsEsc.

The header also declares sameBlockBytes, and the backup code has its own copy. Both callers will use params::sameBlockBytes instead, so I'll drop the declaration here. hasUnstoredChanges stays behaviourally the same. Tests should check that the form follows escBlock at 80 and at 92 bytes even after state.block has changed length. They should also check the firmware fallback when escBlock is empty.